A job's activation deadline, which the gateway sends with each activated job, has no effect on the flow pipeline today. Reference lookups and the task can keep running after the engine has already handed the job to another worker, and a late completion or failure then spends a retry or collides with the new holder. The job's own deadline should bound the work, with enough time left over to report the result. A job that is already out of time should not be started, and a job cut off this way should be neither completed nor failed. Both cases should be logged at warning level with the job key and counted as a separate outcome in monitoring.

Right now flowHandler derives every context from the parent, the job secrets and the late references and nothing else. ConvertVariable, the late references and the task all run under whatever deadline the caller happened to give, and ActivatedJob::deadline is never read. Outcome::Kind has only kCompleted, kFailed, kInterrupted and kThrown, so even if a job ran past its activation there would be nothing to report it as.

The deadline arrives as epoch milliseconds, but contexts here use SteadyClock. So I convert it once at entry: the remaining milliseconds against system_clock, added to steady now. A deadline of zero or below means the gateway sent none. A value more than a century away I treat as none too, and I clamp the negative side the same way so the time_point arithmetic cannot overflow. From that deadline I derive a work_until that sits before it by kDeadlineMargin (500 ms), or by a quarter of the time the job had at arrival when that is smaller. I measure arrival from job.activatedAt, falling back to now when it is unset. A flat 500 ms would eat the whole of a short activation, and the quarter rule leaves most of it for the work.

Only the resolution and the task get WithDeadline(ctx, work_until). The completion, the failure and the throw keep ctx and therefore the real deadline, which they must still meet. A single bound on the whole pipeline would leave no time to report the result. I thread work_until through both flowHandler overloads as an optional defaulting to nullopt, so existing callers stay as they are. Flow computes it and decides what to do up front: if work_until has already passed before the pipeline starts, the job ends as the new kExpired with stage "queue" and is not run. If the task's error comes at about work_until (within a small slack, kCutSlack), I treat it as the cut. In that case nothing goes to the gateway, and a warning with the key is logged. kExpired is documented next to kInterrupted as never reported.

Monitoring code switches on Outcome::Kind and lists stage names. It needs "expired" in OutcomeName and in the stage table, or it will count these jobs as unknown. Other switches over Kind probably need a look as well.

The tests should pin down three things: the task's context deadline lands at about left minus the margin, the lookups carry exactly that same deadline, and CompleteJob receives one at about the full left. I want one long case (4000 ms, full margin) and one short case (400 ms, a 100 ms margin). The fake client needs to record the completion context's deadline. Already-expired jobs and jobs cut mid-task also deserve cases, and each should assert that nothing was completed or failed.